Loading a named look onto a character that already has one reports it and then applies the new look anyway. Applying an Appearance directly replaces a character's existing look with no report at all. Both entry points should behave the same way: report the overwrite, then still apply the new look.

Right now LoadAppearance checks character.VolatileDatas.GetAppearance() and raises AGReport("the Character already have an appearance !!!!") before it loads the description and calls ApplyAppearance. ApplyAppearance itself has no such check, so a caller who passes an Appearance directly overwrites the look without any report. I can't just move the check into ApplyAppearance. LoadAppearance goes through it, so the report would fire twice for loads. Instead I'll put the check in a small anonymous-namespace helper, and put the apply body (SetAppearance, then InitializeAvatar and the rest) into a private Apply. Both public methods then report once and call Apply. The header's private section declares Apply, and the ApplyAppearance comment should say the overwrite is reported.

The report only warns. The new look must still replace the old one. A test should apply a look to a fresh character and expect no report. It should then apply a second look and expect the exact message to be logged, with GetAppearance returning the second name and its NameId equal to Crc32Hash of that name. Afterwards it removes the appearance to free the pooled slot.